The memory-shortage message code does not build with a standard library that lacks the C++20 ranges algorithms. It should compile there too, and still name the same option as the biggest memory consumer as it does today.

MemoryText builds four pairs, one per memory consumer: the grid, the rows, the files and the threads. Each pair holds the byte count and the option text to blame. It then calls std::ranges::max_element with a pointer-to-member projection onto first to pick which option heads the message. On the toolchain we are targeting, the ranges algorithms are probably missing. The same gap shows up elsewhere, where std::bit_cast and std::pair's <=> are being replaced.

The plain iterator form of std::max_element with a lambda comparing first works everywhere and needs no new include. The tie behaviour stays the same: a strict less-than comparator returns the first largest element, just as the ranges version does. So when two parts are equal, the earlier one, for example --tiles, is still chosen. A test should set up equal Grid and Rows needs and check that the message starts with "--tiles:". It should also check that each single largest part picks its own option text.